The code that turns a test picture into a BMP file is written out twice, once for the uncompressed depths (bottom-up and top-down) and once for RLE4/RLE8. Each copy sits both in the decoder round-trip tests and in the tool that writes sample BMPs to a directory. The two copies can drift apart. One place should describe how a picture becomes a file, and the tests and the sample writer should share it.

Today WriteBmps fills in a BmpFile field by field inside its loops. For the plain files it sets width, a height negated when top_down, the bpp, the palette only at 8 bits or fewer, and rows from PackRows. For the run-length files it sets width, height, bpp 4 or 8, compression 2 or 1, the palette, and pixels from PackRle. The decoder tests in BmpDecoder repeat the same assignments almost word for word into their TestBmp. If someone fixes the palette rule or the compression code in one place and not the other, the samples no longer match what the tests check.

I'll put two builders next to PackRows and PackRle in bmpkit, PictureBmp and RleBmp, each returning a BmpFile. Each call site then becomes a single WriteBmp call. Since the tests now get the file from bmpkit, their PackRle using-declaration is no longer needed. The file names and loop bounds in WriteBmps stay as they are. The existing round-trip tests already cover both builders at every depth, in both orientations, and for runs longer than 255. I expect them to pass unchanged, and the sample files written should come out byte-for-byte the same.